The info panel's class carries every language routine itself: switching the panel's language, starting up in the saved language, and re-texting the teleporter, garage, stats, playlist, weapon and train windows. It also carries the list-fitting and list-hint helpers. Code that only needs to change languages has to go through the whole panel class, which keeps that class large. Separately, nothing checks that the English texts in the language tables still match what the form descriptions say: captions, hints, column titles and positions can drift apart unnoticed. I want the language code separated from the panel, and I want a way to list each disagreement between a text table and a description.

Today `Tinfofrm` owns `ChangeLang`, `ChangeLangRus`, `StartLanguage` and the per-window `Change*Lang` routines, and `placeListControls` and `switchLanguage` reach into it through `form.FitListTexts()`, `form.PlaceListControls(...)` and `form.SetListHints(...)`. These routines only use the panel through `find`, the global window pointers and the free helpers `switchLanguage` and `applyTexts`. So there is no real reason for them to be panel members. Other windows that want to switch language or re-text themselves end up depending on the full panel type.

My plan is to put the externally called routines on a small `PanelLanguage` base, reached through a `panelLanguage()` accessor that returns `infofrm`. The list helpers move to free functions that take the form, declared in `info/panelparts.h`. `StartLanguage` becomes a free function on the panel, and `ChangeLangRus` becomes a file-local helper, since nothing outside needs it. Inside `ChangeLang` I still need the concrete panel for `switchLanguage`. I will use a `static_cast` to `Tinfofrm`, which holds because the panel is the only kind of `PanelLanguage` there is. I prefer that to a virtual hook, which would just rebuild the coupling in another form. The behaviour stays the same: English goes through `switchLanguage`, Russian goes through the same path with `Lang::Russian`, and `UpdateAllKeysLabels` still runs afterwards. The header changes and the callers that used `infofrm->ChangeXLang` probably need a look, so that they go through the accessor.

For drift detection, I will compare each `LangText` row's English value against a `ui::FormDesc` (from `ui/formdesc.h`) and collect readable messages instead of asserting, so that one run reports everything at once. There are two overloads. One takes a whole form, which also lets me check the form caption. The other takes a bare span of controls, for tables that are not tied to one form's caption.

The rules per target are as follows. A caption or hint is compared only when the description actually gives one, so an empty described caption or hint means "not specified" rather than a mismatch. For a column, an index below zero or past the described columns gets its own "no column N described" message, and otherwise the column caption is compared. `hintOf` only checks that its `source` control exists. `left` and `width` are compared as numbers but skipped when the row holds `kPlacedByRow`, because those rows are placed at runtime. `marker`, `captionOf` and `variable` carry nothing to compare, and variable rows are skipped before their names are even walked. An empty name in a row stands for the form itself. It is checked only in the form overload, only for a caption row, and only when the description has a non-empty caption. Any other name missing from the description is reported as "not in the description".

The messages should name the component and give both values quoted, with "described" first and then "in the texts". That way a failing test reads as a direct diff of the two sources. Numbers are printed without quotes.

Tests should pin down each of these cases with small hand-built descriptions and rows. That means an equal caption giving nothing, a differing caption giving exactly one message, an empty described hint being ignored, an out-of-range column, `kPlacedByRow` being skipped, a missing control, a missing `hintOf` source, and the form caption being checked only in the form overload. Above all, each real text table should produce an empty list against its own form's description.